The turn-control test builds custom board positions with its own private helper. That helper clears the squares, recounts the white and black pieces and kings, and refreshes the square widgets. Other board tests need the same setup, and copying this logic into each one invites drift. Setting up a position should be shared so every test arranges the board the same way.

Right now TestTurnControl defines an anonymous-namespace Placement struct (square and piece) and a setPosition method. That method empties every square up to CGameState::SquareCount. It zeroes whiteCount, blackCount, whiteKings and blackKings. It then writes each placement, bumping the colour count through CGameState::isWhite and the king counts for WhiteKing and BlackKing, and finally pushes each square's value into squareWidget(n)->setPiece. None of this belongs to turn control, and any other test that wants a specific position would have to repeat all of it, including getting the counters right.

I'll move Placement and the body of this helper into a shared test header under the board test directory, as a free function taking the board by reference plus the placement list. setPosition stays as a thin wrapper so the existing test cases don't change. The include path needs checking from this file's location. The counter logic must move over exactly, or the king counts will drift from the squares. The widgets must still be refreshed after the squares are written, because shown() reads pieceCode() from the widgets. The existing turn-control tests are what pin this down: they should pass unchanged.